When many small document hand-over messages arrive quickly, each read gets slower as the queue grows. This is because working out the waiting byte total means counting every queued message each time. The byte count should stay cheap to get no matter how long the queue of confirmed but not yet delivered messages becomes.

Today waitingBytes() adds up the buffer sizes of all pending connections and then walks m_queue, summing each Message's bytes. The task says each read gets slower as the queue grows, so the check probably runs on every read. A burst of many messages then costs quadratic work overall. The connections hash is bounded by open sockets, but the queue can grow while delivery lags, so the queue is the part worth fixing.

I'll keep a running m_queuedBytes next to m_queue. read() adds buffer.size() when it appends a Message. deliver() takes each message, subtracts its bytes and then emits, so a reentrant call that checks waitingBytes() during the emit sees an accurate total. waitingBytes() returns the connection sum plus m_queuedBytes. I still need to check that no other path clears or removes from m_queue, because any such path would have to adjust the sum too. A test should queue and deliver messages and check that waitingBytes() goes back to the connection-only total, including when a handler emits reentrantly.